A few declarations have trailing comments that do not match the project's formatting. In EngineState, the comments on userLfoRows, xy and tuning do not line up with the one on tuningRequests. The basePitch comment in RateState has two spaces before it. This causes needless formatter churn and noisy diffs, and the layout should be tidied with no change in behaviour.

The comments on userLfoRows, xy and tuning in EngineState are aligned with each other but not with the one on tuningRequests below them. Its longer declaration pushes the shared comment column two places right, and the three earlier lines do not match it. That looks like what an aligning formatter does with a run of consecutive trailing comments. In RateState, the basePitch comment has two spaces before it and does not line up with the comment on the line above, so one space is the plain form. My guess is that a formatter leaves it unaligned because aligning it would make the line too long, but I would need to check the project's settings to be sure.

The fix is whitespace only: the EngineState comments move to tuningRequests' column, and basePitch gets a single space before its comment. The filejob constants in the other file have the same problem, because LearnedControllers is longer than the two names above it, so they get the same treatment. No identifiers, values or comment wording change. There is nothing for a test to check beyond the build still compiling and the formatter leaving these files unchanged.